The font checks for this window are split across two test functions that loop over control names. The first failing control stops its loop and hides the rest, and coverage is uneven: the Chinese-family check skips Text1, and pixel size is pinned only for Label3 and Label7. I want one data-driven check where each control is its own row and is verified for Chinese family, pixel size, weight and whether smoothing is off. The option-button and grayed check-box interaction tests should also leave this file, so it covers only layout and rendering.

Two slots now cover fonts. fontsResolveToAChineseFace walks Label3, Label2, Label7, Command12 and Frame2 and asserts that each QFontInfo family is in QFontDatabase::families(SimplifiedChinese). It then pins Label7 at 21 px and bold, and Label3 at 12 px. bodyTextIsUnsmoothedAndHeadingsSmoothed walks a different list, Label3, Command12, Frame2 and Text1, and requires NoAntialias. For Label2 and Label7 it requires NoAntialias to be absent. So Text1 is never checked for family, and only two controls have their size checked. Because these are loops, the first QVERIFY failure ends the slot, and I cannot see whether the other controls are also wrong.

Both slots really describe the same rule. Regular 12 px text uses the face's embedded bitmaps, which are drawn only without smoothing. Bold text and the 21 px footer have no bitmaps and stay smoothed. I want that rule written down once, as a single expectation per row: a control is smoothed exactly when it is bold or its pixel size is not 12. I could keep two slots and just add Text1 and the missing size checks. But that still leaves the loop problem and two lists that can drift apart. A _data function with QFETCH gives each control a named row: body text, button, frame, text box, heading and footer. Each row reports on its own, and each row fixes name, pixelSize and bold together.

The edge case to get right is Label2. It is bold at 12 px, so the smoothing condition must key on bold as well as size, not on size alone. Otherwise the heading would wrongly be expected to be unsmoothed. Every row now also asserts font.bold() against the column. That means the regular rows now assert they are not bold, which was never checked before. I also read the family from a QFontInfo built on the requested QFont, as before, so the test still checks the face that actually resolves and not just the family that was requested. I call QFontDatabase::families inside the row. That is a small repeated lookup, but it keeps each row self-contained. The 15.75 pt at 96 dpi note stays next to the footer row, and the explanation of bitmaps and smoothing moves to a comment above the data function.

optionButtonsFormOneGroup and grayedCheckBoxNeverReturnsToGrayed test click behaviour, not how this window lays out or renders. I am taking them out of this file. I expect that behaviour to be covered in a test closer to the builder's widget handling. I still need to confirm such a test exists, or add one, so that radio grouping and the grayed-to-two-state cycle on Check7 do not lose coverage. With them gone, nothing here uses QRadioButton or QCheckBox, so those includes can go. QFontDatabase and QFontInfo are still needed.

The control helper takes a const char*, so the QString name from the row goes through qPrintable. That is fine because the temporary lives for the whole call. In the QVERIFY2 message, qPrintable(info.family()) is also used within a single expression, as before.

The new test should pin down, per row, four things: the resolved family is a Simplified Chinese face, the exact pixel size (12 or 21), the bold flag, and the tie between NoAntialias and "regular at 12 px". The heading row is the one that proves the rule depends on weight and not only on size.